The contents benchmark always runs document making at a single, fixed grade of synonym equivalence, so there is no way to time or compare runs at the looser grades. It should let the user choose the grade (100, 80 or 60) from the command line, keeping 100 as the default.

The benchmark loads the index once, then on each repeat fills an options struct `o` with count, step and a per-run seed before calling `wv::CreateDocuments` for the 1000- and 100-document cases. Nothing sets the grade of equivalence, so every run uses whatever `o` starts with. The looser grades probably widen the synonym pool and change both timing and the distinctness of the set, which is exactly what this tool is meant to measure. I'll add a "grade" option to the existing parser table, defaulting to "100", and document it in the usage line at the top of the file.

Inside the loop I'll set `o.grade` from `parser.value("grade").toInt()`, next to count, step and seed, so that both report calls get it. I still need to confirm that the options struct has a `grade` field and what `CreateDocuments` does with a value other than 100, 80 or 60. A non-numeric value turns into 0 through `toInt`, and I'm not validating it here. A check should confirm that the default output stays the same and that `--grade 60` changes the reported distinctness.